The camera simulator tool keeps its own copies of MAC parsing, IPv4 text handling and GBK conversion, and it lives outside the project's vimbrel namespace. Those copies can drift from the ones the product uses, so the simulator could accept or encode what the real device code treats differently. The simulator should share the project's parsing and text handling and sit under the project namespace.

Today the sim camera header declares ParseMac, which is built on sscanf with "%2x" fields and a trailing "%c" check, and MaskPrefix, which calls inet_pton and then walks the bits. The main program does its own inet_pton and inet_ntop work in MakeCameras and IpPlus, and pulls Utf8ToGbk from a tool-local gbk_text header. The platform layer probably already has IPv4 parsing, formatting and contiguous-mask helpers, and code_page already converts between ANSI/GBK and wide text. I plan to move the namespace to vimbrel::camsim, which lets me drop the vimbrel:: qualifiers on protocol types. I will delete ParseMac and use protocol::ParseMacText in its place. MaskPrefix will go through platform::ParseIPv4, IsContiguousMask and MaskPrefixLength. Utf8ToGbk will become a thin wrapper over WideToAnsi(Utf8ToWide(...)), so the simulator encodes text the same way the product does.

I'm keeping MaskPrefix as it is and not inlining it, because SetNetwork falls back to the current prefix when it returns nothing. I need to check that the old rejection of a zero prefix still holds: "0.0.0.0" was refused before, so I'll look at what IsContiguousMask says about an all-zero mask. A test should pin that case, plus "255.255.255.0" giving 24, a non-contiguous mask being rejected, a MAC with trailing text being rejected, and a non-GBK character coming out as '?'.